The command-line tool's CSV and TXT output ignores the user's CSV formula-guard setting. The window's exports honour that setting, but `tessaly-cli` convert and run jobs always use the default behaviour, whatever the user chose. Someone who turned the guard off to get raw `=…` cells still gets quoted ones from scripts. CLI output should follow the same saved setting as the window. When no settings are supplied, the guard should stay on. Project-file output should be unaffected.

Right now `writeTable` picks a `Writer` by the target's extension. Each writer is a function of the table and the device only. The CSV/TXT writer calls `CsvExport::saveTable(t, d)` with no options, so nothing from the user's settings can reach it. The commands that call `writeTable`, convert and the run finisher, each hold a `Workbench` whose `settings()` already carries the guard. They just have no way to pass it down.

I'll add a trailing `const AppSettings*` parameter to `writeTable`, defaulting to nullptr, and widen the writer signature to take it too. The CSV lambda then builds `CsvOptions{s ? s->CsvFormulaGuard() : true}`, so a missing settings object falls back to the guard being on. The project-file writer takes the new argument and ignores it. I considered reading the settings globally inside the CSV writer, but passing them in keeps `writeTable` usable in tests and by callers without a workbench. A pointer with a default means existing callers still compile and keep the guarded behaviour. In the header, a forward declaration of `AppSettings` is enough; the source file includes `core/AppSettings.h`. Both `ConvertCommand::run` and `finishRun` should pass `&bench.settings()`. I should check whether any other caller of `writeTable` also has settings at hand.

The test should write a cell of `=1+2` to a CSV in three cases: no settings, the setting stored as "1", and the setting stored as "off". The first two should show the quoted `'=1+2` form and the third the raw `=1+2`. That also checks that `CsvFormulaGuard()` reads "off" as false.